The title room's back wall texture always paints across its whole width. The first room's way in sits under the right panel, and the wall should leave that part clear so the door frame can show there instead of being covered. The painter should accept the column where the room ends and paint nothing past it, while keeping today's full-width wall when no column is given.

Today the titlewall painter fills the full width w: the panels and skirting above the floor line at h * 0.72, and the dark area below it. It has no way to stop short. The first room's entrance lies under the right panel, so that part of the title wall covers where the door frame belongs. I want the painter's param to carry the texel column where the room ends, and everything from there on should stay transparent.

The least invasive way is a clip rectangle from 0 to that column before any drawing. Then the panel count, the panel spacing and the floor all stay as they are. The only difference is that pixels past the edge are never touched. I could reflow the panels to the narrower width, but the wall has to line up with the full room, so clipping is right. An empty param clips to w, which keeps current behaviour. I parse the param with std::atof, which needs <cstdlib>. A non-numeric param gives 0 and clears everything, so the texture manifest entry needs its param checked. A test should confirm the pixels past the column are fully transparent and the ones before it are unchanged.